Record drawing code is full of bare column numbers, type letters and default values, such as a coordinate fallback of 100 repeated everywhere. The same fallback has to stay the same in every renderer, and a single shared definition would keep the places from drifting apart and make the record layout readable.

Today ShiftedCellPoint reads the x and y columns with table.intCell and a literal 100 as the fallback, then shifts each by the offset. Parts of RowPainter and the line-end lookup in the creation tools hard-code the same 100, so the value lives in several places with nothing tying them together. Now that the record kinds header gives named columns and fallbacks, I'll include it here and use fallback::Coordinate in both reads.

The column arguments stay as parameters because callers pass different pairs: text records use col::text::X/Y, labels col::label::X/Y. Behaviour must not change. A missing or unparsable cell should still come back as 100 before the shift. The overflow check in ShiftedCoordinate still returns nullopt. A test should pin an empty coordinate cell to 100 plus offset, and an out-of-range shift to nullopt, so this file and RowPainter::point keep agreeing.